Saved searches are sometimes backed up, but the command line offers no way to see those backups or to restore one. Users want to list the backups and to replace the saved list with a backup or an importable file, without losing the list being replaced.

This header declares the command-line entry points. Today those are exportSearches, importSearches and the open-all runner. Import only appends lines to the end of the stored list, so going back to an earlier list means clearing it by hand and importing again. I am adding two declarations. listSearchBackups takes a folder and prints its backups newest first, with when each was made, how many searches it holds, and its file. restoreSearches takes the settings file, a source path and the backups folder. The command line gets matching list-backups and restore options. Restore is a separate mode and does not reuse import, because it replaces the list rather than appending to it. It also should not simply overwrite, so the list it replaces is first kept as a backup. That way a restore can itself be undone.

In the implementation I read and check the whole source before the store is touched, using the same rules import uses, so a bad file leaves the store unchanged. The backup and the new value are written inside one SaveSettings update. Both the list and its version move together, and the version advances. An empty result is stored as an empty string rather than null. Messages need singular and plural forms. A test should pin down that restoring a bad file changes nothing, that a backup of the old list appears, that listing an empty folder says so, and that restore given twice is rejected.